Saving notes is not all-or-nothing. When a note is deleted, every later note's text file is renumbered and rewritten one by one before the settings file. A crash or power cut partway through can then show one note's text under another note's colour and password. After any interruption, the next start should see either the whole old store or the whole new one, with no stray partial files. A settings file that is a symbolic link, for example into a synced folder, must stay a link after a save, and the daily snapshot must keep the file's contents rather than the link.

Today saveStore walks the notes in order. For each one it writes the note's keys into the ProfileFile and replaces its content file through files::writeAtomically. At the end it saves the settings file. Each file is replaced atomically on its own, but the set is not. When the second of five notes is deleted, notes three to five move down a number. If the process dies after tie/2 has been rewritten but before the settings file is, the old settings still describe note 2 while the file holds what was note 3's text. A locked note's text can then end up under an unlocked note's settings, or the reverse.

I want one commit point across all the files, and I want the store's format to stay as it is, so older readers keep working. A new store folder swapped in at the end would give atomicity but change the layout, and it does not fit well with a settings file that is a link. So each new file is first written beside the file it replaces as "<name>.saving". Then a journal naming them all is written in one atomic step, which is the commit. Only after that are the staged files renamed into place, the folder synced and the journal removed. Both loadStore and the start of saveStore first run a recovery. It finishes a committed save and drops staged files that were never committed, so a cut-short save never leaves debris that the next start reads.

One case needs care. If staging a content file fails for a note whose number changed, and the file at that number still exists, that file holds another note's text or an older one. Writing the new settings over it would recreate the very mix I am removing. In that case saveStore returns false before the settings are staged. A failed stage or commit of the settings also returns false now, instead of only clearing ok.

Links need attention too. The rename has to land on the file the link names, not on the link, or the link would be replaced by a plain file. So the staged file goes beside the resolved target, and files gets a resolveLinks helper that follows a bounded chain of links. The snapshot code probably still needs a look for the same reason. A snapshot that copies the link rather than the bytes would follow every later change to the target. It has to keep a regular file with the day's contents.

To test crash points I need a seam. The multi-file steps (durable write, atomic replace, rename, remove, folder sync) go behind a files::Steps object whose instance() a test can swap with install(). A CrashingSteps subclass performs the real steps up to a limit and refuses all later ones. The test builds five coloured notes with the third locked, then deletes the second and recolours the first. For each limit from 0 upward, with a cap of 100, it copies the old store fresh, runs the save with the crashing steps, and reads the store back as a start would. What it reads must equal the old store, or be four notes whose last three match old notes three to five. When the save finishes, the locked note must sit second with its own text. The tie folder must hold exactly five files (the fifth old one stays), and the store folder only tie.dat. Both outcomes must be seen at least once.

The second test links the settings file into another folder, takes a snapshot, saves, and checks that the path is still a link and that the target changed. It then overwrites the target in place and checks that the snapshot's copy is a regular file that still holds the first bytes.